Every sampling cycle in the monitor regroups and reattributes every process row from scratch, even the rows of idle cgroups where nothing has changed since the last cycle. On machines with many idle processes this repeats the same work every refresh. The monitor should carry what it learned about unchanged idle rows from one cycle to the next. Each cycle's grouping must stay identical to a full regrouping. A failed cycle must never leave stale results behind.

Today `Monitor::refresh()` moves `snapshot_` and `running_` into a `CycleJob`, posts it to the worker, and the worker calls `runCycle(snapshot, running)`. `Monitor::event()` then hands both objects back on the GUI thread. Nothing about the attribution outlives a cycle, so idle cgroups' rows are attributed again every time. The two-argument `runCycle` will be rebuilt on a `GroupCache` that lives only for the call. A caller that wants reuse must own a cache and pass it to the three-argument overload. For the monitor that means a `cache_` member. It travels through the job just as the snapshotter and the running-applications object do: moved into `CycleJob`, used on the worker, moved back in `event()`. That way only one thread touches it at a time and no lock is needed.

The edge case is failure. If `runCycle` throws, the cache may have been updated only part of the way, and keeping it could make later cycles reuse wrong attributions. So whenever `job->result` is empty, I replace the cache with a fresh one before posting the done event. The next cycle then attributes everything anew. Whether `cache_` is created at construction time before the first refresh still needs a check. The cache's own equivalence with a full regrouping is pinned by the GroupCache test.